Today a launch, with its working directory and arguments, is handed to whatever process listens on the socket path, even one owned by another user. A running instance also reads launches from any user who can reach its socket. Hand-overs should only happen between processes of the same effective user. A send cut short must never be taken for a launch, and the sender needs one overall deadline rather than a per-step limit.

Right now `send_message` takes a `milliseconds` limit and turns it into `SO_SNDTIMEO`. The kernel applies that timeout to each blocking step, so the total wait can exceed the limit. I'll add an overload that takes a `steady_clock` deadline and set the timeout from the time left, clamped to at least one microsecond because a zero timeout means no timeout at all. The remaining sends should not block past the deadline either. After connecting I'll compare the listener's uid, taken from a new `peer_uid`, with `geteuid()`. A mismatch is returned as `Other`.

If a send fails partway, closing the socket would hand the listener a clean EOF, and it would decode the truncated prefix as a launch. So from that point I release the fd, leaving the connection open, and the listener drops it at its read limit. On the listening side, `serve_one` checks the peer uid before reading anything. Tests should cover a foreign listener being reported as `Other`, a partial send never producing a launch, and the deadline holding.